A mixed-mode disc mounts as its data track's volume with that volume's label, yet its root folder still lists a TrackNN.cda stub for every audio track. Stubs should appear only when the mounted volume is an audio CD. Any other volume, whether a data disc or a mixed-mode disc's data track, should list, open and report no .cda files.

Today DriveTable's ListFolder, ReadFile and FileExists each call drive->ReadToc() directly and build the stubs from every audio track in the TOC. That ignores which volume is actually mounted. For a mixed-mode disc, the TOC has audio tracks even though the volume is the data one. I'll add one helper, StubDisc, that asks drive.Volume() first. If there is no volume, it returns nullopt, which keeps the "no readable volume" failure. If the volume is not an audio CD, it returns an empty DiscToc. Otherwise it returns ReadToc(). All three entry points then use it. Filtering on the track type alone would not do, because a mixed-mode disc really does have audio tracks. The volume is what decides. The header comment on IsDrivePath/ListFolder needs to say this too.

A test should build a virtual mixed-mode disc: a MODE1 data track whose sector 16 holds an ISO 9660 descriptor, followed by two audio tracks. It should check that the TOC still has three tracks, that the label is the data label and isAudioCd is false, and that the listing is empty and opening or checking Track02.cda fails. A plain audio CD is the control case and should still show all three stubs.